The simulator tests in this file name pet actions by bare numbers such as 100 for the pet's first action and 701 for being dragged. A reader has to know the action table to follow them, and a typo in a number goes unnoticed. These tests should name actions the way the rest of the test support is starting to.

Two of the places in this file that use raw action numbers change here. TheSameArgumentsGiveTheSameOutput sets the weights of action 100, the first action. EventsDragAndDropThePet searches the reported actions for id 701, the dragged action. The TinyPet fixture and several other test files are moving to named constants from script/PetIds.h: ActionId::kFirst for 100 and ActionId::kDragged for 701. So I include that header here and use those names. The values stay the same, so both tests should behave exactly as before.

I'm leaving the loop over 140 to 144 and the check that "prev" equals 100 as numbers for now. "prev" is compared as a JSON value, and swapping it for the named constant is a separate question. The comparison a["id"] == ActionId::kDragged has to compile against a Json value. That works if the constant is a plain integer or an unscoped enum, but I still need to check how the header declares it. No new test is needed. The existing assertions already pin the behaviour, and they must keep passing unchanged.